A time window whose end is out of range, such as /t=22:00-99:99, is accepted today. The run treats it as running to hour 99, takes in log lines stamped hours 24 to 99, and writes reports with sessions ending at 99:00:00 or 99:99:59, past the end of the busy chart. The end of the window should be range-checked like the rest of the date and time input. A bad end should be refused with a failing exit status before anything is read or written.

Right now the parser of the /t window checks the start but not the end. With 22:00-99:99 the window stretches to hour 99. The lines of hours 24 to 99 that the odd-dates log carries get counted. The session opened at 23:40 closes at 99:00:00, and the one still open closes at 99:99:59. The output file is even named 22009999.000. The current test treats this as expected behaviour, and I don't want to keep that. The end needs the same hour and minute bounds as the start. An out-of-range end should make the run fail with status 1 and write nothing, the same way other bad arguments are refused.

The test then has three parts. First, 22:00-99:99 must give exit 1 with no files at all. That pins down that the run stops before it reads the log. Second, 22:00-23:59 on the same log must still produce logdata.zvx and maxdata.zvx and the 22002359.000 file. That proves a legal window still works on top of lines stamped at impossible hours. Third, the /c=999 run used to pass /t=00:00-99:99. I drop that and let it use the default whole-day window, so it still checks that such lines leave well-formed reports.

I probably need to look at what the error path prints and whether the "Written:" summary line is skipped when nothing is written. I also need to find any other test or fixture that passes an hour above 23 as the end of a window.